While the window has no sender frame to show, it shows only black. A person cannot tell whether it is still waiting for a sender or whether the sender's texture failed to open on this device. The window should show a short status message in its middle while it waits, so the reason is visible without reading the log.

PresentBlank currently clears the render target to black, draws the overlay graph if one is given, and presents. Nothing else reaches the screen. To show a status, I want PresentBlank to take an optional shader resource view of text, with its line count, and draw it centred before the overlay. The text would be rendered the same way as the overlay's figures panel, as an OverlayText. The size of the panel has to match the overlay's sizing, which is DPI times the swap chain's stretch factor. That scale calculation sits inline in DrawOverlay today. I'll pull it out into OverlayScale so DrawOverlay and the new DrawCentredText share one definition rather than two copies that could drift.

DrawCentredText sets up a viewport centred in the back buffer. Its width is OverlayGraph::kWidth times the scale, and its height is kLineHeight times the scale times the line count plus a small margin. Both are clamped to the back buffer so a tiny window does not get a viewport bigger than its target. The existing texture draw then fills that viewport. The function returns early if the premultiplied blend state is missing.

Both new parameters default to null and zero, so existing callers keep today's behaviour. Elsewhere, PresentStage needs a status source to pass through. The receiver should expose the open failure's HRESULT so the message can say why, and Application decides when the text is drawn.

A test should check that a null view or zero lines draws nothing extra. It should also check that the panel's size and position stay inside the buffer when the window is small.